The models command's help is falling behind its behaviour. Settings file names will be printed in quotes, and a model written as a %name% with no [Strings] entry will now fail. Other likely mistakes will also be reported: two blanks after a model's first word, and a model spelt differently in one architecture's models section. The help's exit codes and description should say all this, so users know why a run returns 1 and what the quotes mean.

Today the models entry in kCommands gives exit code 1 only for an INF that offers no model, or for a model's settings file that is not copied, not listed in [SourceDisksFiles] or not in the package. The long description starts straight away with where the package lives. Alongside this, the INF reading gains a way to tell that a %name% token has no [Strings] entry, which an installer leaves as literal text. The output quotes each settings file, and NearlySame compares names while ignoring blanks, punctuation and letter case. The help has to match, or users will see a 1 it does not explain.

I am widening the exit-1 sentence to cover the missing [Strings] entry, keeping code 2 as it is. I am also putting a short paragraph ahead of the package explanation. It says why the file is quoted: a blank at its start, which is probably what two blanks after the first word produce. It also says which findings fail and which are only reported. The tests' expected output already quotes the file names. I still need to check whether any test compares the help text itself, and a test should pin that a lacking %name% returns 1.